The catalogue sync test builds its database from a table-definition helper that only the catalogue tests can see. The report tests now need the same catalogue tables, plus the KitapSonuc results table, and they should not keep a second copy of those definitions. The sync test should use one shared set of Telmarin test tables that both suites can include. While touching the file, tidy away the leftovers that do nothing: an unused file-writing helper, a discarded requests() call, and an unused environment variable.

Today the sync test includes a local header and calls catalogueTestTables() in init() to open the temporary database. That header now lives under the telmarin test include path and sits inside a testtables namespace. The function has become catalogueTables(), next to kitapSonuc() and kitaplar() for the report tests. It still returns the same five tables: kitaplar, Kitapsetleri, GunHafta, Brans and Bayi. So the sync test only has to change its include line and the call in init(). The schema it opens stays the same, which means the row counts and byte checks in the existing test cases should not move. I am keeping a single shared helper instead of a copy inside each test, because copied table definitions would drift apart.

Next, the clean-up. The writeFile helper in the anonymous namespace has no callers left in this file, and it only adds noise. In refreshAllReplacesFilesByteExact, a bare m_http->requests() call throws away its result. The before count already takes its own snapshot, so that call does nothing. In remoteErrorLeavesLocalTablesUntouched, a local CatalogueSyncEnvironment env is built and never passed anywhere, since run() sets up the environment itself. Taking these out should not change what any test asserts. I still need to check that nothing else in the file uses writeFile before I delete it.

No new test case is needed. The existing ones have to keep passing on the shared tables. They expect 9 requests for the forced refresh and leave Bayi at 3 rows and Brans at 2 after the failed run. Those results show that the tables are unchanged. The test build also needs the include path that resolves the moved header, and that is probably set in the test project file, so I should check it.